Records whose signals have several samples per frame are read only as one mean per signal per frame, so the high-rate detail is lost. The loader also cannot tell how many frames the signal file really holds, which it needs for sizing its store. Readers should be able to get every sample's physical value and the file's complete frame count.

Today each SIGNAL_HANDLER offers NextSample, which gives physical values, and NextSampleEx, which gives raw ADC values. Both collapse a signal's SamplesPerFrame samples into a single mean per frame. That suits existing callers, so I will not change their meaning. Instead I am adding a third handler entry, NextFrameSamples, with the same signature as NextSample. It fills each frame signal after signal with every sample's physical value. WalkFrames can gain a compile-time flag for this, so the 16 and 212 handlers probably reuse the same walk. Both handler tables will need the new member filled. WFDBNextFrameSamples dispatches through GetSignalHandler the way WFDBNextSample does, and it returns 0 when there is no handler.

The loader also wants to cut a too-long record down to what the file actually holds before it starts shortening by steps. So WFDBFramesInFile takes the size of the open stream with fstat and converts bytes to samples: two bytes per sample for format 16, three bytes per pair for 212. It then divides by the total SamplesPerFrame across signals. It returns -1 when the header is not readable or fstat fails. It returns int64_t, hence the cstdint include. A 212 file with an odd sample count ends in a two-byte group holding one sample, so ReadGroup must return that sample rather than failing. Tests should pin down three things: every sample comes back for a multi-rate record, the last sample of an odd-length 212 file is read, and the frame count matches the file size.